The backup and restore dialogs are awkward. Return does not confirm. The proposed backup file name depends on the system's short date format and can clash with a backup already made today. The file pickers carry no caption. Backups need predictable, dated names that don't collide, and files with the earlier names must still restore.

Today `DataFileDialog` has a protected static `startFolder`. It returns the folder of the last chosen file, or else the documents folder, or else home. The backup dialog joins that folder with a name built from `QLocale::ShortFormat` and scrubbed of forbidden characters. The OK button is set with `setAutoDefault(false)` and is never made the default, so Return probably does nothing. I want the folder choice to sit next to the new naming code, where both dialogs can reach it. So the folder helper leaves the dialog class, and the locale-based naming goes away. I'll set `okButton_->setDefault(true)` and update the class comment to match.

The proposed name takes the form `Quorvex数据备份-2024-03-05.bak`. It has to step aside when a file of that name already exists. `hasBackupMarker` must keep accepting the earlier marker. Tests should cover a documents folder with a Chinese name that already holds today's backup, and restoring a new-style name whether it is chosen or typed.